Saving a chart as an image captures more than the chart. The picture is rendered from the whole view, so anything laid over the chart, such as a hint, ends up in the saved PNG or SVG. SVG files have a further problem: viewers open them at different sizes, because the file states its size in millimetres and each viewer converts that to pixels its own way. A saved chart should show only the chart, at one pixel per view pixel, and should open at that pixel size in any viewer.

Right now ChartView::SaveImage sizes its QImage or QSvgGenerator from the view's own size() and rect() and calls render() on the view itself. That draws the widget and its children, so a hint overlay sitting on the view goes into the file too. The plot itself is painted on the viewport, so rendering viewport() into an image of the viewport's size, and using the viewport's rect as the SVG view box, should give the chart alone. The PNG background fill from the palette's Window colour stays. The viewport may be a little smaller than the view if there is a frame, and that is fine. The exported size then matches the drawn area.

For SVG, QSvgGenerator writes width and height in mm, derived from its own resolution. I could try to pick a resolution so the millimetres round-trip, but viewers do not agree on the DPI they assume, so there is no reliable value. It is simpler to rewrite the attributes after generation. I'll match width="…mm" height="…mm" with a static QRegularExpression and replace it with plain pixel values from the viewport's width and height. The view box already uses those units. The bytes are in memory before the QSaveFile write, so the rewrite fits there. If the generator's output format ever changes, the pattern will not match and the file will simply keep the mm sizes, so nothing breaks.

A test should save an SVG and check that the root element carries unitless width and height equal to the viewport's size. It should save a PNG and check that its dimensions equal the viewport's. It should also check that a visible hint leaves no trace in either file.